The "no native recursion" tests each choose their own arbitrary depth (100,000, 200,000, 300,000, a million) and their own stack size. Some don't run on a reduced stack at all. Nothing ties the depth to the stack, so it is unclear whether a walk that recursed once per level would actually overflow. Every such test, including the deep value-tree compare, copy and teardown tests, should use one stack size and a depth derived from it, so the tests provably catch recursion and stay cheap.

The value-tree tests currently build JSON and buffered values 200000 levels deep and run on the 512 KiB stack from run_on_small_stack. That depth was picked by feel. It costs time and memory, and it does not state the property being tested: a walk that recursed per level would blow the stack before reaching the bottom. The same loose pattern appears in the materialize, slice, Jacobian, compile, SystemIr and codec tests. I'm putting the shared rule in the small-stack helper. The stack is kIterativeStackBytes, 128 KiB. The depth is kPastRecursionDepth, the stack size divided by 16 plus one, since every native frame holds at least a return address and a saved frame pointer. At that depth any per-level recursion must overflow, whatever the frame layout. run_on_iterative_stack wraps run_on_small_stack with that size.

Here, both tests switch to run_on_iterative_stack and build every deep value at kPastRecursionDepth. That covers a, b, c, x, y, z and the copy/assign values. The checks stay the same: equality and inequality on deep values, copy and copy-assign, and teardown when the lambda exits. Teardown happens inside the small-stack thread, so a recursive destructor would still fail. The test names still say "small stack", which remains accurate. In other files, any assertion that depended on the old depth needs adjusting. One example is the SystemIr index 12345, which has to move below the new depth.